If a settings file is edited to hold an extreme SudLine value, printed sudoku pages come out with broken lines. A negative value gives negative pen widths. A very large value gets multiplied by the printer's pen factor (the box lines use six times the width), overflows, and wraps round to a negative or tiny width, so lines meant to be huge come out thin or invalid. Whatever the setting holds, every stroked line and filled cell should get a pen width that is never negative and never wider than a pen accepts. Huge settings should still give huge lines.

Today the pen width is worked out inline wherever a pen is built. StrokeModuleLine multiplies *m.lineWidth by *m.penFactor as plain int. FillCurrentCell does the same with ActLineWidth * ActPenFactor. SetModuleFont sets the pen to the raw *m.lineWidth and only then resets *m.penFactor to 1. Nothing bounds the result. A SudLine near the int limit overflows once it is multiplied by the pen factor, and a negative SudLine goes straight through as a negative width. QPen also refuses widths beyond 2^15 − 1, so even products that don't overflow can be too wide.

I want one function, ModulePenWidth, that does the multiplication in long long and clamps the result to the range 0 through (1 << 15) − 1. It returns 1 when there is no line width, which matches the current fallback. Every site that builds a pen then uses it. I could clamp SudLine where settings are read instead. That would not stop the product with the pen factor from overflowing, though, and clamping the product makes the pens safe wherever the line width comes from. Clamping keeps ordering, so thicker settings never give thinner pens than thinner ones. Negative settings come out as 0.

In SetModuleFont I set *m.penFactor = 1 before building the pen, so the helper sees the factor that is about to apply. FillCurrentCell, in another file, switches to ModulePenWidth(ActModule()). The header needs a declaration, and other places that build pens from line width probably need a look too. The test should set SudLine to a negative value and to a very large one, draw a printer page, and check two things. No non-text drawing may have a negative pen width. For the large value, the thinnest pen must still be at least 1000, so nothing wrapped round.